Reading a pattern from JSON has two problems. A pattern whose rows are routed only by "note_mappings", with no "note_layers" entry, does not read back as the same pattern. After it is written out, the next read gives those rows a layer they did not have before. Also, reading the tags list slows down badly when a file holds a very large number of tags. The fix should make a pattern round-trip as itself and keep large tag lists fast to read.

Today the tag reader drops empty and duplicate tags. For each element it runs std::find over pattern.tags, so a list with hundreds of thousands of tags costs quadratic time. I'll seed a std::unordered_set from whatever pattern.tags already holds and let insert's return value decide whether the tag is new. That keeps first-seen order in the vector and gives the same result as before. Moving the string into the vector avoids a copy, so the trimmed tag can no longer be const. A sorted vector or a set alone would lose the order.

The round-trip fault is in fromJson. A row can appear in note_mappings with no matching note_layers entry. The writer probably emits that mapping, and a later read then makes it a layer, so the pattern drifts from read to read. After readNoteMappings, I'll give each such row its mapping's note as its one layer, and leave rows that already have layers alone. This probably also affects how playback compiles a pattern's own routing, which is worth a check. Tests should cover duplicate and blank tags keeping their order, a mapping-only row gaining exactly one layer, an existing layer staying as it is, and write-then-read giving an equal pattern.